Some of the 20-second timeouts in the window tests ignore the shared scaling that other test limits go through. On slow runs, such as under sanitizers on a loaded machine, the plain 20000ms waits for a window to appear or to answer can run out before the program starts, and the tests fail spuriously. All of these waits should stretch the same way the other limits do.

At present kPatient is a constexpr Timeouts built from two raw 20000ms values. The two impatient tests set one field through testtime::Limit(1500ms) and hard-code the other as 20000ms. So the short limits already scale, but the long "patient" ones never do, even though the comment above kPatient says it is meant to be generous for slow sanitizer runs. The TwoProcesses fixture in another file has the same raw 20000ms in its SetUp and in the hanging-loader test. The cause is that these literals bypass testtime::Limit, so whatever stretching that helper applies never reaches them.

I'll wrap each 20000ms in testtime::Limit. Because Limit is probably not constexpr, kPatient becomes a plain const. Rather than repeating the wrapped literal in the two impatient tests, I'll take the untouched field from kPatient.windowShown or kPatient.answer. That keeps one source for the patient value in this file, so the "other" timeout in each impatient test cannot drift from kPatient. In the other file I'll wrap the fixture's and the hanging-loader test's timeouts the same way. The WaitFor default and the explicit 20000 passed to WaitFor are not part of this change, and whether they should scale still needs a look. The tests themselves pin down the behaviour: a hang or a missing window still ends with an error within the scaled short limit.